The C export covers only the current frame. When I build an animation of several frames, I can't get the whole thing into firmware source in one go, and I can't paste an exported animation back into the editor either. I'd like an export of the entire sequence as C: every frame's 40 column codes together with each frame's duration, under an array name I choose that must be a valid C name. The editor should also accept that text on paste, reading back the same frames. Today, moving an animation in or out of the editor means copying it one frame at a time.

Today the pattern text module can format one frame as a C array and parse it back. FormatCArray prints a single braced list of 40 codes, and ParsePatternText accepts that list or the saved text. ParseList does the work: it walks the characters, reads hex tokens in place, and stops at a count of kColumnCodes. That loop combines splitting tokens with reading hex, so the duration list of a sequence export can't reuse it. My plan is to split it into a tokenizer, Tokens, which handles blanks and at most one comma between tokens, and a HexByte reader. The one-frame parser then keeps its rules, and the new parser can apply the same list rules to decimal milliseconds.

The export, FormatCSequence, produces a two-dimensional array NAME[N][40]. Each frame gets its own braced group that starts with a frame comment and then holds the same per-cell lines FormatCArray prints, indented one more level. After that comes NAME_durations[N] as unsigned short, ten values to a line. The name goes straight into C source, so IsCIdentifier has to check it: a leading letter or underscore, then letters, digits and underscores, and nothing that is a C keyword up to C23. That means "int", "_Bool" and "bool" are rejected while "Int" and "staticx" pass. Bytes that aren't ASCII, such as an accented letter, must also fail. If the name is bad, the export returns nothing rather than invalid C.

ParseCSequence reads a first definition: a prefix with no braces that ends in '=', then frames of 40 codes in braces, each separated by blanks or one comma. An optional second definition holds the durations in decimal. These get clamped into range, so 5 becomes 10 and a huge number becomes 60000, and Milliseconds caps the running value so it can't overflow. Comments count as blanks. When the durations are missing, each frame takes the default. The parser refuses anything else: too few or too many durations, hex or negative durations, a missing semicolon or '=', braces three deep, a doubled comma, trailing text, an unclosed comment, and more than kMaxFrames frames.

I want the paste to be unambiguous, so no text should be accepted by both parsers. A one-frame export has only one level of braces, which ParseCSequence must refuse. A sequence export has nested groups, which ParsePatternText must refuse. The paste code can then try both. Where the paste handler lives probably needs checking, to wire this in along with the UI for choosing the name.

The fuzz target only feeds the one-frame parser right now. It should also run ParseCSequence, and whenever that succeeds, it should format the result with the default name and confirm the round trip gives the same frames. kDefaultCArrayName is "orvane_pattern" so the one-frame export and the sequence export agree.

The tests need to pin down several things. First, the exact text of a two-frame export, including the comment layout, the comma placement between groups, the durations line, and empty results for bad names. Second, round trips for three frames, an empty sequence, eleven frames (which wraps the durations past ten to a line), and the maximum of kMaxFrames frames, each also checked to be refused by ParsePatternText. Third, a table of hand-written inputs that covers both what is accepted and each refusal listed above, plus one input with kMaxFrames plus one frames.